The parameterised link-wait test assumes that a timer due at 0 ms always fires during the first command's pause, so its text lands on the wire between BEFORE and the first query. That holds on the serial line, which waits 1 ms before and after each write. A bus command only waits for the bus thread, which can finish before the timer is due, so the bus case fails at random. The test should state what each interface actually guarantees. Repaints and the 50 ms timer should still be checked on both lines, with no flaky runs.

Today the test schedules "TIMER" at 0 ms and then sends "PS=BEFORE". It expects the first PS? answer to be "TIMER   " and the wire to carry BEFORE, then TIMER, then the query, then AFTER and a second query. For serial this is sound, because the command's 1 ms pauses give the event loop a turn once the timer is due. For the bus there is no such pause. The command only waits for the bus thread. If that thread is done before the 0 ms timer comes due, the first query is answered with BEFORE, and both the answer check and the exact wire comparison fail.

I could make the bus command pause too, but that would add latency only to satisfy a test. The bus wire test in another file is about reads ending on their answer's END rather than on a timeout. I could also loosen the expectation to accept either answer, but that hides which interface guarantees what. Instead I'll add a field to Line, commandPauses, with a comment saying why the two lines differ. Serial gets true and bus gets false. Only when it is true do I schedule the 0 ms timer and expect "TIMER   " and the TIMER line on the wire. Otherwise the first answer is "BEFORE  " and the wire goes straight from BEFORE to the query. The wire is built from a QByteArray first, so the conditional string literal concatenates cleanly.

The rest stays as it is for both lines. That covers the 50 ms "AFTER" timer, which is due while the query waits for its answer, the repaint check, the second answer, waitForSent and the empty message list. The bus wire test's elapsed bound probably needs the same realism: it now allows up to 100 ms, and its message says a read ends on END, not after 50 ms. Other timing asserts in the bus tests may be just as tight, and I still need to check them.